The autospectrum needs an envelope option: with an envelope band set (envLo, envHi), it should return the spectrum of each block's envelope in that band, on the block's own lines. Today there is no per-block envelope for the engine to measure bands in. A band above Nyquist must be rejected.

The header already offers AveragedSpectrumOf and ComplexKurtosis. RecordSpectrum::Make can transform a whole record and BandSignal can rebuild a band as an analytic signal. Nothing returns the envelope of one block at the block's own rate, though. The engine calls this once per block, and all its blocks are the same size. Make currently plans, runs and destroys an FFTW plan on every call, and it holds the planner mutex while planning. I want a per-thread cache of forward r2c plans keyed by size, the same shape as BackwardPlan, run with fftw_execute_dft_r2c. That way repeated blocks skip planning.

I'll declare BlockEnvelope so that it returns a DspCode. The band check has to reject lo < 0, hi ≤ lo and hi above Nyquist, with a small tolerance. If Make fails, a block shorter than kMinRecord reports kDspTooShort and anything else reports kDspBadSample. Line 0 is always skipped. If no line falls in the band, the result is all zeros with kDspOk. The test should pin the modulation peak at a·m on its line, a near-zero DC term, and kDspBadEnvelopeBand for envHi past Nyquist. Wiring this into AutoSpectrum still needs doing.